The C++ sources are formatted by hand and inconsistently. Constructor initializer lists, braced initializer lists, trailing comments and long lines each come in different styles from file to file. We want one uniform style across the code so reviews stop getting noisy with layout differences.

This is a layout-only pass, and the TypingSession file is one small part of it. In that file the constructor puts its member initializer for m_target on a separate line. The std::min call in compareTyped uses a braced list with no spaces inside the braces. Other files break the same conventions in their own ways: comma-first initializer lists in FrmMain, unspaced braces in QStringList literals, test rows that run past the line limit, and trailing comments padded into columns. I am applying one consistent style everywhere. A short initializer now sits on the signature line, braced lists get inner spaces, and trailing comments get exactly two spaces before them.

Behaviour must not change. The keep computation, its clamping to zero, and the truncate that keeps the reserved capacity all stay the same. So do the reserve calls in the constructor. No new test is needed. The existing TypingSession tests, including the overtype and line-break cases, should still pass unchanged after reformatting.